If an archive's last central-directory entry has an extra field that runs past the end of the file, that entry's header cannot be read, and the archive reader does not clearly treat it as damage. It should report "not a ZIP archive or incomplete" and give no name, data or file for that entry. Entries before it should still read normally, and the message box should say the same thing.

To test this I need a real archive with exactly that damage, so I am adding a test-support helper that patches one in place. The archive is still made by Python's zipfile or Info-ZIP, which is better than building one by hand. The helper opens the file read-write and finds the last "PK\x01\x02" signature with lastIndexOf. It refuses when that signature is missing or the 46-byte fixed header does not fit. Otherwise it writes 0xFFFF at offset 30, which is the extra-field length. Returning false lets the test fail clearly instead of reading an undamaged archive. The signature could in principle also appear inside stored data. With the small generated archives, the last match should be the real last entry, though that is an inference.

The reader itself needs to remember whether the current entry's header was actually read. I plan a flag that is off before the walk starts and after a header that cannot be read. GetCurrentFileName, ExtractCurrentToMemory and ExtractCurrentFile can then refuse instead of using a stale entry. The tests should pin down several things:
- StartIterate still counts every entry.
- The earlier entries read with their own data.
- Next returns false and the last failure is cNotAnArchive, which stays set after each accessor.
- The error text is "Can't read from " plus the archive path, and nothing is written to the output tree.
- For a password-protected Info-ZIP archive, the end-to-end message box shows the incomplete-archive text.